CFontDisplay reads font package heads and font sets on its own, using raw byte offsets into the head and a separate cache of packages. This duplicates the bitmap font archive code. The table lookups, including the ext-char table read for the Waizi-to-Unicode map, should get their package heads from the shared archive so that there is one source of truth.

Right now ReadWaizi2UCTbl asks GetFontPackageHead for a TPackage and calls Table(kHeadExtChar) on it. That decodes a little-endian offset out of the raw head bytes and gives back kAbsent when the table is missing. The code-attribute, ext-attr and step-string readers in the other file work the same way. The class keeps its own array of TPackage entries and its own font sets, which repeats what the archive already does. I'm moving the package heads over to the archive. GetFontPackageHead will return a TFontPackageHead, and the callers will read named fields such as m_dwExtCharTable. This file then has to include the archive header, because the class header only forward-declares TFontPackageHead.

The null-head path has to stay as it is. A missing head, or a table equal to kAbsent, still returns before anything is read. A test should check that the Waizi map comes out empty when there is no ext-char table. It should also check that the map gets filled from the archive head's offset when the table is present. I also need to confirm that the archive reports a missing table as kAbsent, the same way Table() does now.